Dates display wrong whenever a workbook's date system differs from what the formatter assumes. In a workbook using the 1904 date system, a cell shown under a date format shows a date about four years off, and the weekday names are off too. Even in the 1900 system, early serials disagree with the spreadsheet program: 0 should show as 1900-01-00, 1 as 1900-01-01, and 60 as the 1900-02-29 the program counts. I want formatted text, General date text and CSV output to match what the spreadsheet program shows for the book's own date system.

Today `DatePieces` takes a bare serial and turns its whole days into a calendar date with `runtime::DateParts(runtime::Date{days}, …)`. That counts from the automation run time's epoch, 1899-12-30. The weekday is `((days % 7) + 7 + 6) % 7`. The range test is the fixed window `-657434 <= serial < 2958466`. `DateText` repeats that window, and `FormatValue` feeds a date Variant's run-time `serial` straight in. Nothing in this path knows which date system the workbook uses. So a 1904 book's serials show as dates counted from 1899-12-30 and land years early. Even a 1900 book gets serials below 60 wrong: the run time has no 1900-02-29 and does not show serial 0 as 1900-01-00, while the spreadsheet program does both.

The cause is that two different numberings are treated as one. A cell's number is a serial in the book's own system, but a date Variant from the run time is a count from 1899-12-30. The other files have started on this with `BookSerial`, `BookDay`, `BookWeekday` and `BookSerialOf`. These convert only where a serial meets a calendar date, and a plain number stays as the book holds it. In this file I thread a `date1904` flag through `FormatValue`, `DateText` and `DatePieces`. A date Variant becomes a book serial through `BookSerialOf`. Whole days become a calendar date through `BookDay`, and the weekday comes from `BookWeekday`. The year becomes `int64_t`, as `BookDay` wants.

The code suggests a simpler fix: subtract a fixed 1462 days for 1904 books, like the writer's `k1904Days`. I don't take it. A fixed offset cannot make 60 show as 1900-02-29, and it cannot make 0 show as 1900-01-00. It also mixes up the two numberings again. The writer's `Dated` guess shifted a plain number under a date format as if it were a run-time date, and that guess is going away, with `CellValue` now converting only real date Variants. Keeping one conversion point makes the formatter, the writer, formula negation, `PlanCell` and CSV agree.

The upper bound is now computed in the book's system: `BookSerial(10000, 1, 1, date1904)`, the day after 9999-12-31. It is tested as `std::fabs(serial) < end`, so a negative length of time is bounded by the same magnitude. A negative serial still needs an elapsed piece, and the recursive call on `-serial` must pass `date1904` along. NaN and infinity fail the `fabs` test and give "########". `DateText` changes shape: it drops its own window check and returns "########" whenever `DatePieces` fails. A negative date in General used to pass the old window, fail inside `DatePieces`, and come out as empty text. It now shows "########". That is deliberate, and a test should pin it.

Callers of `FormatValue` must now pass the flag. The CSV writer reads `wb_->Date1904()` once. It also sends date values under the General format through `FormatValue(value, "General", date1904)` instead of `GeneralTextInFull`, so the CSV shows a run-time date as the date it is. Any other caller of `FormatValue` or `DateText` probably still needs a look so it supplies the book's system and does not default silently.

Tests should cover these cases. In a 1904 book, serial 0 under "m/d/yyyy" shows 1/1/1904, with the matching weekday under "dddd". In a 1900 book, 0, 1, 59, 60 and 61 show the days the spreadsheet program shows, and serial 1 is a Sunday. A run-time date Variant formats the same calendar day in both systems. The last day of 9999 formats in both systems, and the next serial gives "########". A negative serial under an elapsed format like "[h]:mm" keeps its sign, while a negative date in General gives "########". Non-finite dates also give "########".